The scripted test desktop cannot stand in for the copy, save and dropped-file features. Tests need a record of what was done to windows, keys, programs and the clipboard, and a way to make the clipboard unavailable and windows refuse focus. They also need per-file type icons, so hand-off and drop behaviour can be checked.

The ScriptedDesktop fake Platform already records sleeps and syncs, and holds a clipboard bitmap, a clip rect, the pointer and icons keyed by file name. It has no ordered record of side effects. That leaves nothing to assert on for the new hand-off paths: CopyBtnClick, SaveBtnClick and WMDropFiles with ShowFileIcons. I add a journal of strings in the order actions happen, such as "restore 0x100", "focus 0x100" and "clipboard 10x20". I choose one ordered list over separate counters because hand-off correctness is mostly about sequence, for example restoring before activating before focusing.

Failure cases need switches. clipboardFails simulates another program holding the clipboard. refusesFocus lists windows that stay unfocused even after activation, so the override of waitForFocus can time out for them. I keep file icons separate from the type's shell icon in shellIcons, because drop handling may show either kind. Tests should pin the journal order and what happens after a clipboard or focus failure. The override's body in the implementation file still needs writing.